When observations are collected with a kept memo, the finished result map's nodes land scattered in memory. Walking and dropping that map then jumps around at random, which costs time on every observation step. The result should stay entry for entry the same map, in the same order and buckets, that inserting in map order gives. Its nodes should lie in memory in walk order.

Today collect_observations walks the cache's map_order and inserts each entry's name and value into the output as it goes. It prefetches ahead because the order visits entries and names in no order of their own. The nodes the map frees are taken back last freed first, so that insertion order decides where each node lands. With the memo's own names, I can fill arrays of names, hashes and values in map order first. Then I get the bucket-placed order from result_order_ and insert in reverse. Each insert goes to the front of its bucket's list, so the final map should equal the one built in map order, with each node reusing its old place.

Doing this needs a helper on ObservationMemo that reads the cache's entries_, hence the friend declaration and a new result_values_ vector. That vector must be cleared in operator= along with the other result buffers. The old path stays for foreign or absent memos. A test should compare the kept-memo result with a fresh nullptr-memo result, line by line and by bucket_count. It should cover steps that add positions, move the price and alternate protocols.